The drill window spells out, in several places, work that belongs elsewhere. Putting the problem label at the minute's position is written twice. Giving the keyboard back to the drill repeats the window's own "focus the first control" step. Marking and unmarking cells reaches into the hundred field cell by cell, setting colours and screen-reader names by hand. What the user sees and hears should stay exactly as it is: the red "N, gemarkeerd" cell, yellow cells with no name after closing help, the label's placement, and the keyboard returning to the drill. Each step should have one home so the copies cannot drift apart.

Right now `DrillWindow` moves `lblvalprobleem_` to `twips::toPx(minute_.problemLeft())`, `twips::toPx(minute_.problemTop())` in two places: inside a lambda connected to `DrillMinute::problemMoved`, and again in `showProblem`. I'll move that one line into a private member, `placeProblem`, and declare it in the header. The `problemMoved` connection can then point at it directly, and `showProblem` calls it too. Both paths will always place the label the same way.

In `txtAntwoord_Change`, once the window is visible and activated, the code asks `preferredFocus()` for a widget and focuses it if it is visible and enabled. `Form::focusFirst` already does this job for every form. It leaves focus alone if a widget inside the window can already take it. Otherwise it focuses the first widget in `focusOrder_` that `canTake` and that accepts Tab focus. I'll call that instead. This is not literally the same logic, so I still need to confirm that `focusFirst` lands on the widget `preferredFocus` would have picked, both when focus is outside the window and when it is already in the answer box. The `canTake` check in `focusFirst` also replaces its own visible/enabled test, so the rules for taking focus live in one place.

For the hundred field, `cmdhelp_Click` colours the `getal1()` cell red and renames it to "%1, gemarkeerd". `cmdweethet_Click` loops over all `cellCount` cells, making each one yellow and clearing its name. Colour and accessible name must always change together, so `HundredField` should own that pairing through `mark(index)` and `unmarkAll()`. I'll make `setCellColour` private so no caller can change the colour without the name. That means any other caller of `setCellColour` has to move over to the new calls, and I'll search for them. The hundred-field source also needs the accessibility include.

Tests should check three things. After `mark(i)`, cell i is red and is named "i, gemarkeerd". After `unmarkAll`, all cells, including index 100, are yellow with empty names. A `problemMoved` signal puts the label at the minute's converted position. Finally, typing an answer still leaves the keyboard in the drill window.